The CPUID bit positions that say whether certain leaves hold an answer are defined separately in several files. The hypervisor-present bit of leaf 1 ECX is even written as a bare 31 in the frequency code. Each bit should be defined once, in the shared leaf header, so the copies cannot drift apart.

Right now kHypervisorBit (31, of leaf 1 ECX) is a local constant in the hypervisor-detection file. The frequency code tests the same bit with a literal 31 when it decides whether the hypervisor timing leaf counts. kTopologyExtensionsBit (22, of 0x80000001 ECX) is declared twice, once in the topology code and once in the cache code. These bits gate which leaves can be trusted, so they belong next to the leaf ranges in the shared header, beside kLeafHypervisorBase and the other leaf constants. I'll add them there under a short heading and note which leaves each one unlocks.

Then I remove the anonymous-namespace copies. If I left them in place, they would shadow or clash with the header's names. I also replace the literal in FrequenciesOf. kHttBit stays local because only one file uses it. Any other file that still defines these names needs a check. Behaviour should not change, so existing tests on hypervisor detection, topology and TSC frequency fallback should still pass unchanged.